The install command decides which site addresses it will fetch an install script from with its own hand-written URL reading. That reading can disagree with how the HTTP client that does the fetch reads the same address. It also keeps its own private temp-folder class and its own write loop, and other parts of the program carry near-identical copies. The install check should judge an address exactly as the client will: https, or plain http only to a loopback host. It should also reuse the project's shared temp-folder and full-write support, so there is one copy of each behaviour to keep correct.

Today `install_script_url` trims the site, lowercases a copy and accepts it if it starts with "https://". Otherwise it runs a local `host_of` helper. That helper finds "://", cuts at the first '/', '?' or '#', drops anything up to the last '@', keeps a bracketed IPv6 literal, and strips a port. The result is compared against a short list of loopback spellings, and the prefix must be "http://". The fetch itself goes through the project's HTTP support, which parses the URL its own way. Two parsers for one string means one of them can find a different host, scheme or userinfo split than the other. The check would then be passing an address that the client reads differently.

So I want the decision made from the same reading the client uses. I'll take `parse_url` from the URL support, require that `origin_of(base)` is non-empty so the address has the "scheme://host" form the client expects, and then accept scheme "https". I'll also accept "http" when `is_loopback_host(url->host)` says so. That removes `host_of` and the hand-kept loopback list, and loopback recognition lives in one place. The trailing-slash stripping and the joining with the file name stay as they are. Before relying on it, I still need to check that `parse_url` normalises scheme case the way the old lowercasing did. An uppercase "HTTPS://" should probably keep working.

The temp folder is the second duplication. `PrivateTempDir` calls `mkdtemp` under the temp directory and removes the folder with `fs::remove_all` in its destructor. A failure there only shows as an empty path, which `write_script` has to notice. The file-support module now offers `TempFolder::create(parent, prefix)`, which returns the errno on failure. Its destructor removes the tree without following links and copes with read-only folders inside. I'll add a small `private_temp_folder` that resolves `fs::temp_directory_path` and creates one with the "tidewell-install-" prefix. It returns nullopt on any failure. `run_install_script` then reports the existing "无法创建临时目录" message itself, and `write_script` no longer has to check for an empty directory. `TempFolder` is move-only with move-assignment deleted, so returning it through `std::optional` needs an explicit move out of the expected.

The write loop in `write_script` repeats the retry-on-EINTR logic found in the atomic-write code and in the download streamer. The atomic-write version becomes a public `write_all(fd, string_view)` returning `std::expected<void, int>`. Here I'll call it and keep closing the descriptor on failure, and the message text stays the same. The `mkstemps` suffix handling and the final close check stay as they are. Only the includes for the fs and url support need adding.

For edge cases, the old code accepted a bracketed "[::1]" only through its own bracket rule. Now that depends on what `parse_url` puts in `host` and on `is_loopback_host` handling it, so that is worth confirming. An address with no scheme, or with a scheme but no host, should now be refused through the origin check. Userinfo before the host is the case most likely to change outcome. It should be judged by the host the client will actually connect to.

Tests should pin `install_script_url`. An https site is accepted, and trailing slashes are stripped before the file name is joined. Plain http is accepted only for loopback hosts, including the bracketed IPv6 form, and refused otherwise. A bare host without a scheme, other schemes, and an address whose userinfo names a loopback host while the real host is not loopback should all be refused. The shared `TempFolder` and `write_all` get their own tests in the file-support suite, so here it is enough that a script still runs and its folder is gone afterwards.